A thumbnail painted in slices comes out wrong if its page group is moved between slices, as a relayout does. Each slice should place items exactly where the first would have. Then moving the page mid-paint leaves the finished thumbnail identical to one painted in one go.

Today PageThumbnailPainter takes a transform from scene coordinates to the image. ThumbnailPanel::contentPainter builds it by folding in the inverse of the group's sceneTransform, taken once when the painter is made. paintFor then sets each item's world transform to item->sceneTransform() * m_transform. If the group moves between slices, the items' scene transforms change but the baked-in undo of the group's position does not. The later slices are then drawn shifted against the earlier ones.

The fix is to have the painter take a group-to-image transform, renamed m_groupToImage with an updated header comment. paintFor recomputes the scene-to-image transform on every slice from the group's current sceneTransform inverted. A non-invertible group now ends the painting as done, in place of the panel's null-group fallback. The panel just passes groupPlacement * base. The test should move the group on every slice. It should also add a box partway through, which restarts the painting. Then it checks the result matches a whole paint.